When the dividend yield differs from the rate, compound option values (call on call through put on put) come out wrong. The critical underlying price at the first expiry treats the under option as if it had no carry, so closed-form values drift from integration. For example, Haug's published put on a call with carry is not reproduced. Values need to be right for any combination of rate and yield.

The value in cmpdv_value depends on a critical price: the price at the first expiry at which the under option is worth K1. Today it comes from black_call_breakeven or black_put_breakeven over days_between, using r and sigma_fwd. That is Black's formula, so it is solved in terms of a forward. The result is then used as if it were a spot price, on the same scale as S in a1. When q equals r the forward and the price over tau are the same number, which is why the existing integration tests, which all pass the rate as the yield, agree. With r ≠ q the critical level is off by a factor of e^((r−q)τ).

I will keep the bisection on Black's formula over the forward as it is, and only convert its result back to a price: multiply by exp(−(r−q)·days_between/kDaysPerYear). This is simpler than writing a separate breakeven solver with carry, and it is exact, because the Black-Scholes value at price x equals Black's value at forward x·e^((r−q)τ). The header comment needs updating to match. Tests should add rows to AgreesWithIntegration with q below the rate, q above it, and r of zero. They should also check Haug's put on a call (about 21.196) and its theta shortly before the first expiry.